The comparison report shows each run's pooled bias and error only as a single point per quantity in the soccer plots. It cannot show when in the day a run goes wrong. A model can look unbiased overall while running warm at night and cool by day, and the report hides that. I want the HTML report to show, for wind speed, temperature and humidity, each run's mean predicted-minus-observed by hour of the day, over all stations, with the runs drawn together so they can be compared. Hours that have no data should show as gaps, not as zeros.

Today ComparisonHtml writes a "Soccer plots" section. It calls SoccerPlot for quantities 0, 2 and 3, and each plot places one marker per run from r.pooled, at bias across and error up. Nothing in the report breaks bias down over time. The data for that is being added to ComparisonResult as diurnalBias: per run, three arrays of 24 hourly means, with kNotComputed (NaN) where an hour has no cases. So this file needs a renderer for it and a new section after the soccer plots. Note that the diurnal array is indexed 0..2 by scalar quantity, so the new loop runs q from 0 to 3 exclusive. SoccerPlot's own 0/2/3 codes stay as they are.

The runs in the new chart have to use the same colours as in the soccer plots, or a reader will match them wrongly. Right now the palette is a static array local to SoccerPlot. I'll lift it to a namespace-scope constexpr std::array kColours and index it with k % kColours.size(), not a literal 6. Both plots then share one source, and adding a colour later cannot leave the modulus out of step. Each run's line also gets its number, k + 1, drawn beside the plot in that run's colour, as the soccer plot labels do. That way the runs can be told apart without colour vision.

For scaling I take the range from every finite bias across all runs for the quantity. I seed least and largest at 0 so that zero is always inside the range and the zero line I draw at y(0) lands within the frame. If least equals largest (all zero, or no finite values at all) the y mapping would divide by zero, so the function returns and draws nothing for that quantity. Hours map linearly from 0 to 23 across the frame, left 50 to right 420, and bias maps from bottom 190 up to top 20. Those match the rect I emit at x 50, y 20, 370 wide and 170 high.

The lines must not join across a missing hour, since drawing across it would invent a value. So while building the path I keep an open flag: on a NaN I reset it, and the next finite point starts a MoveTo instead of a LineTo. A run that is NaN everywhere yields an empty path, which should be harmless but probably deserves a look in chart::PathData's str(). The hour axis doesn't wrap from 23 back to 0, which is the simpler reading and the axis label says 0 to 23. Labels show the range end values with FormatValue. The title and figcaption go through Html for escaping, with the quantity names "Wind speed", "Temperature" and "Humidity".

I need <algorithm> for std::min/max and <array> here. The header already gains <array> for the new member. I'm not trying to reuse SoccerPlot's scaffolding: its axes mean different things, and a separate function keeps each readable.

Tests should pin down several things. A result with two runs and some NaN hours should produce a "Diurnal bias" heading, three figures, and paths that break at the NaN hours. An all-NaN or all-zero quantity should produce no figure for it. Runs beyond six should wrap colours, and run k should take the same colour in both plot types. The run labels should read 1..n.